The launchers the program writes for itself, on the desktop and in the applications menu, fail validation on Debian 12. Its desktop-file-validate rejects the format version they declare as too new, and it wants menu categories, which the launchers lack. When the program is installed from a distribution package, that package already provides a menu entry for the same executable, so registering the copy adds a second one and the program shows up twice in the menu. Launchers should pass the validator and sit under the audio category. A copy the package already lists should get only its desktop launcher.

Today the launcher text starts with Type=Application and Version=1.5, then Name, Comment, Exec and Icon, and ends with Terminal=false. It has no Categories key. The installation tests, the desktop entry unit test and the shortcut test all pin that exact text. RegisterInstallation writes a desktop launcher, a menu launcher and a record for every copy it is given, and it never asks whether something else already puts that executable in the menu.

The validator problem comes from two things. Debian 12's desktop-file-validate does not know specification version 1.5 and refuses it, so I declare 1.0, which covers every key we write. It also warns about a menu entry with no Categories. I give the launcher a Categories value of AudioVideo;Audio;. AudioVideo is the main category that Audio needs beside it, and it fits an RDS encoder tool. To keep the generic writer reusable, desktopLauncherText should take categories as an optional argument. With none given it writes no Categories line, so the plain shortcut test keeps its text apart from the version. Categories go after Icon and before Terminal, and the expected text in the fixture follows that order.

For the duplicate menu entry I could simply skip the menu launcher whenever any package entry exists. But a user can run several copies, and only the one the package installed is listed by it. So IsPackagedCopy should look for the package's launcher, PackageLauncher, under each directory in XDG_DATA_DIRS and read its Exec line. Only if that line starts this copy's executable does the copy count as packaged. The comparison should use desktopExec quoting, so paths with spaces compare the way they were written. A packaged copy still gets its desktop launcher and its record, so the rest of the installation bookkeeping stays unchanged. Only the menu launcher is dropped.

Edge cases: XDG_DATA_DIRS may be unset, and then the usual default directories probably apply. That is why the fixture now points it at root/system, so tests never read the real system's package entries. A package entry that exists but names another path must not suppress the menu launcher of a different copy. A package file that is missing or unreadable means the copy is not packaged.

The other tests that spell out Version=1.5 move to 1.0: the desktop entry unit test and the shortcut test. The installation fixture's expected launcher gains the Categories line. The desktop entry test should also check that categories appear when asked for and are absent otherwise.

For tests, one runs the real desktop-file-validate over both launchers of two copies. It expects exit code 0, prints the validator's output on failure, and checks that each launcher contains the Categories line. Where the tool is not installed, the test skips rather than fails. A second test writes a minimal package launcher whose Exec names copy a. It checks that IsPackagedCopy holds for a but not for b. Then it registers a and expects no menu launcher, while the desktop launcher and the record are still there. Registering b must still produce b's menu launcher.